In the field-check test helpers, the overloads that turn each field's declared empty value into an int are named `Empty`. That generic name can collide with or be confused for other `Empty` identifiers in the project. It should get a distinct, descriptive name, and the field checks must behave exactly as they do now.

Right now three constexpr overloads named Empty map a field's declared empty state to an int. Texts (const char*) and flags (bool) both give 0, and an int passes through unchanged. The F macro that expands ZDR_REGLIQ_FIELDS inside CheckAll calls Empty(empty) and hands the result to the matching Check##kind helper along with the field name, the value and reliqKept. A bare name like Empty is generic enough that it could probably clash with, or be read as, some other Empty symbol or macro elsewhere. So I'm renaming all three overloads to VacioDe, which also fits the Spanish vocabulary the fields already use, such as RegLiqEmpl.

The overloads keep their signatures and return values. The call inside the F macro must be renamed too, or the expansion won't compile. I still need to search the project for any other caller of these helpers, since those would break as well. No behaviour changes, so the existing CheckAll test run over every field is enough to confirm that each field still resolves to the same empty state.